When the device clock steps back a little, the per-second tick for the outputs that program the FPGA one second ahead (DCF outputs, time channel) can be lost. A step can come after a second mark but before that mark's tick runs. If it lands inside the second handled last, nothing reacts, and the coming mark gets no pulse. Such a step back should give a tick at once, as a larger step back already does.

Today the tick logic keeps only the second last handled. It reacts to a step back only when the clock lands behind that second. Take second 99 as handled. A step is made after mark 100 but before its tick runs, and the clock lands in 99.005. That still reads as "second 99, already handled, mid-second", so the thread sleeps, and mark 100 gets no pulse. The second number alone cannot tell this apart from an ordinary second poll later in second 99. I plan to keep one more value in tstSecondTick: llSeenNs, the device time at the last poll, in nanoseconds. If the current time is earlier than that, the clock went back, and the moment seen is due, even inside the handled second. I prefer this to widening the second comparison, because that would wrongly fire on a normal repeat poll.

The decision code has to compare against llSeenNs and store the new time on each poll. Callers probably need a look, to be sure they keep the struct between polls. The default of 0 means "no poll yet", and any real time is past it, so existing cases keep their results. The test should cover both sides in second 99 with 99 handled. Seeing 99.005 after a poll at 99.990 must be due. Seeing it after a poll at 99.004 must still sleep until the wake point.